Taking a new message number has to know whether the record or audio for a candidate already exists in the mailbox folder under any letter case. Today that is worked out by mailbox-specific listing code. The case-insensitive path helpers should answer "does this folder hold any of these names, in any case?" directly, in one look through the folder, and that answer needs test coverage.

Right now `LMessageNumber::Take` builds `IdsInUse` once per take, using `LFileSearch` with a wildcard on the title prefix and `kExtensionSize` to peel off ".ini" or ".wav". That duplicates case-folding logic that `ResolveCaseInsensitive` already owns. It also trusts that prefix match to catch any spelling, which probably deserves a second look. I'd rather `CreateRecord` ask a shared helper whether the record or its `NewAudioPath` is present in any case, and only then try `O_EXCL`. The helper resolves the folder case-insensitively first. It checks each name exactly with `Exists` as a cheap path, and then makes one `FindEntry` pass comparing every entry against all wanted names. To do that, `FindEntry` becomes a template over a match predicate, and the old single-name overload is kept on top of it.

The tests should pin down several things. A folder asked for in the wrong case still resolves. Any one matching name is enough, whatever its case, including the differently cased extension in "goodbye.WAV". The top-level folder works. None of the names present gives false, and so does a folder that doesn't exist, since `opendir` fails and nothing is found.